The main window's source carries the texts of save-report message boxes and of the status line about files changed by another program. Those texts belong with the other configurator messages, where they can be read, checked and tested without opening a window. Nothing the user sees should change.

Today TwndMain has its own ShowSaveReport and ShowOutsideChanges, which build the texts inside the window. It also uses local PathText/PathBytes helpers to turn path bytes into QString and back. That mixes wording with window plumbing, and the only way to test a message is to drive the window. The messages header already holds the other "why something was not kept" texts, so I move these there too. SaveReportMessages takes a SaveReport and returns the message boxes in order, each with text, caption and a MessageIcon: per file, a failure with its reason, then the values a page refused, then the values it kept. OutsideChangesStatus turns the OutsideChange list into the status line, or an empty string when nothing changed.

The header now needs sitedocument.h for SaveReport and OutsideChange, and messageseam.h for MessageIcon. The implementation file needs the shared path-text helper and systemerror for failure reasons. The window then only shows what comes back. Tests should pin down the per-file order, that paths appear in the form the file system holds them, and the empty status for no changes.